Out of acknowledgement mode, a punch cut off when a clock's connection ends can end up missing or on disk twice. This happens when the connection drops, when the clock reconnects from the same address, or when the link closes. Acknowledgement mode has a gap too: copies are only recognised among the clock's last few punches, and that memory is lost when the program exits. A clock that resends after a long outage or a restart therefore gets duplicates.

Every punch should be on disk exactly once and whole, whatever cut it, across reconnects, Exit and restarts.

Today the cut has two ways for text to stop: Final, for a lost connection, and Close, for the link closing while the connection is live. At Final, anything not complete by its layout is only stored, on the belief that the clock sends it again. At Close, a clock out of acknowledgement mode has its held text written as it stands. Copies are judged against RecentPunches. In acknowledgement mode that is a plain list of the last kRecentPunches identities, 32 of them, kept only in memory. Out of it, only AtStamp counts. The split between Final and Close is the weak point. Out of acknowledgement mode the clock resends only what the end of a connection cut. Whether it resends depends on the clock, not on which of our two ends happened. So "only stored" can lose a punch, and "written as it stands" can duplicate one.

I want a single Final end meaning "nothing more comes on this connection". A connection ends at a loss, at a new connection from the clock's address, and at a close after the clocks were read until quiet. Out of acknowledgement mode, the record such an end cut becomes Pending, with a PendingCut flag. It is kept across Exit and restart. On the clock's next connection, the first record past its keep-alives replaces it when it is a copy, longer or equal. Anything else, or that connection going quiet first, writes the pending record as it stands before it. That covers both clock behaviours without guessing. The alternative of choosing per end which behaviour to assume is what fails today.

Related to this, a plain punch that is complete by its layout but lacks its ETX should wait for the ETX out of acknowledgement mode, as one at its stamp already does. Nothing resends it once it is on disk. The old IsEndOf only accepted a rest that was exactly the missing end, so I replace it with EndLength. It measures how much of the start of the rest is that end, so text after the end still becomes its own line. A keep-alive's beginning cut by the end stays only stored and never becomes pending.

For acknowledgement mode, the memory of punches on disk needs to be larger and to outlive the program. I want a PunchWindow holding every punch from the last kRecentSeconds (a day), plus at least the last kRecentPunches (256) whatever their age. A deque keeps the order and a count per identity hash keeps look-ups cheap. The added() counter lets whoever saves the memory write only the entries added since a given count. Pending, RecentPunches and AtStamp together become the clock's memory. CommitTargets gains a remember callback, run after write and before any acknowledgement, so the saved memory follows the disk. Probably the worst case is then a copy written twice after a crash between the two steps, never a punch lost. commit takes `now` so tests can drive expiry; it defaults to the current time. RememberPunch goes away, since the window's add does its job.

Elsewhere, the session's close probably has to read each clock until it has been quiet briefly, not just for a fixed time, because that close is now a true connection end. Loading and saving the memory at startup and exit still needs wiring and a look. The existing all-clocks test changes: each clock goes offline as its new connection replaces the old, and a keep-alive is left at the end.

Tests should pin several cases. A cut punch replaced by a longer or equal copy on the next connection is written once. It is written as it stands when something else comes first, or when that connection goes quiet. A pending record survives a restart. The window keeps a punch older than a day while it is among the last 256, and drops it otherwise. A split ETX or stamp character followed by more text yields the rest as its own line.